Checking a bank whose dumps are all numbered at a fixed offset from their positions gives one "holds preset number N, not M" warning per dump. A user bank numbered 64-127 at positions 1-64 is an example. That is dozens of identical warnings for a normal, consistent layout. The checker should report such a bank once, naming the range and the offset, in both text and JSON output. It should still warn per dump when the numbering is irregular.

Today CheckMessage compares each dump's preset number with position minus one and adds a warning when they differ. The warning carries only text, so nothing downstream can tell whether the mismatches follow a pattern. I'll record the number the dump actually holds in a new presetNumber field on DumpProblem, which defaults to -1. Then a bank-level function can work out the offset. It takes the readable dumps and requires more than one. Each dump must have a numbering problem, and all of them must share the same number-minus-(position-1). If those hold, it returns that offset; otherwise it returns 0. I need <algorithm> for find_if. An offset of 0 means no fixed offset and needs no summary. A dump that is numbered correctly has no numbering problem and makes the function return 0, so mixed banks keep their per-dump warnings.

The printers then print one summary line, with a position-null record in JSON, and skip only the numbering problems when the offset is nonzero. Checksum and other problems still print. Tests should cover a 64-based bank giving one warning, a bank with a single odd number keeping per-dump warnings, and a one-dump bank not being summarized.